Every item in the outline carries room for an extraction failure, tags, image dimensions and a kind description. Most items have none of these, so large trees use far more memory than they need. The per-item cost should shrink, and every column, label and tooltip should read exactly as it does now.

Today `Node` stores `failure` and `tags` as plain `QString`s, and `typeDescription` and `dimensions` as `std::optional<QString>`, all inline. Every node pays for all four even though only archive entries that fail have a failure, only some files have tags or image dimensions, and `makeItemNode` moves `localizedTypeDescription` into every node. I want these rare values in a separately allocated block that is created only when a setter runs. The getters would return an empty string or `std::nullopt` when the block is absent. The kind text can probably be derived from `contentType` when asked for instead of being stored, so `makeItemNode` stops keeping it. `setDimensions` still creates the block even when `imageDimensions` yields nothing, which I accept for now.

Because these become accessor calls, every reader has to change: `cellText` for the name suffix and the Kind, Tags and Dimensions columns, `TreeController::data` for the tooltip, and the tests. Where archive extraction records a failure still needs a look so it uses the setter. The assertions that `typeDescription` stays unread while Kind is hidden no longer make sense for a derived value, so they go. The remaining tests should pin down that tags stay empty and dimensions absent when their columns are hidden, that the ordered tag list and the "640×480" text still come through, and that the failure still shows as the row's tooltip.